Positioning controls from their design coordinates in twips is spelled out by hand across the program. The configuration dialogs, the read-me dialog and the main window each call setGeometry with four separate twips-to-pixel conversions against the owning window. That is verbose and easy to get subtly wrong, for example by mixing up the X and Y conversions or mistyping a value. I want one shared, consistent way to place a control at a twips position. Every dialog and window should keep exactly the same layout as it has now.

In this file, `setUpDialog` defines a `place` lambda that captures the dialog `d`. The lambda sets the object name and then converts left, top, width and height with `twipsToPixelsX`/`twipsToPixelsY` against `d`. The constructors of `diaSaveConfig` and `DiaOpenConfig` repeat the same four-conversion `setGeometry` call against `*this` for `cboFretConfig` and `lstFretConfig`. `diaReadMe` and `Varnel::createControls` follow the same pattern. There is no shared helper, so every call site rebuilds it.

I'll add a single inline helper next to the existing layout utilities that places a widget from twips. To keep its signature small, I'll convert against the widget itself rather than pass in a reference window. All these controls are created with the dialog or client widget as their parent, so they probably resolve to the same screen and DPI as the owner. I still need to check what `twipsToPixelsX` actually reads. If it depends on font metrics rather than just DPI, a control whose font differs from the one `useDesignFont` sets on the dialog could end up with different pixel sizes. In that case, passing the owner explicitly would be the fallback.

The `place` lambda in `setUpDialog` stays, because it also sets the object name. It only delegates the geometry to the helper, which means it no longer needs to capture `d`. In `Varnel::createControls`, `place` can simply refer to the helper, since its argument order matches. The read-me dialog's text box and OK button switch over as well. Its final `resize` still uses direct conversions, which is fine because that call sizes the window, not a child.

A test should construct each dialog under a known DPI and check that the geometry of `lblFretConfigName`, `cboFretConfig`, `lstFretConfig` and the buttons matches the pixel values the twips conversion gives. It should also check that object names are unchanged.